The software Direct3D 9 device has no support for creating, binding or querying vertex and pixel shaders or setting their constants. Callers that use shaders cannot run on it. The call trace should also identify the shader bytecode passed in by its version, for example "vs_2_0", or mark it as invalid.

I am adding CreateVertexShader, CreatePixelShader and the Set/Get shader calls to the software device. Every call goes through enter() with typed trace arguments, and each argument kind has a put_arg overload that formats it, as RectArg, ViewportArg and ElementsArg already do. Raw bytecode is a DWORD pointer, and printing that pointer would tell a reader nothing. The first token is the version token. Its high 16 bits are 0xFFFE for a vertex shader and 0xFFFF for a pixel shader, the major version is in bits 8–15 and the minor version is in bits 0–7. So I wrap the pointer in a small ShaderCodeArg and print "vs_X_Y" or "ps_X_Y".

Edge cases: a null pointer prints the same null marker the other overloads use. Any other high word prints "invalid" instead of a version number. I only read tokens[0], so the formatter never walks the whole token stream. The op table, the interface declarations and the shader objects all need matching entries. A test should pin down the "vs_2_0" and "ps_3_0" output, the null output and the "invalid" output for a bad first token.